When a redaction run saves some pages as pictures instead of keeping their text, the JSON report gives no sign of it. A user gets back a file where some pages have lost selectable, searchable text and has no way to know which pages those are or why. The report should list every page saved as a picture, in ascending order, with the reason for each. The reason is one of three: the page had no text layer, its text layer came from OCR and could not be trusted, or its text could not be edited away. A run that pictures nothing should report an empty list.

Today RedactionReport serialises ten keys, ending with auto_retry_succeeded and write_fallback_count. None of them says which pages came out rasterised. The pipeline already knows: pages on the raster list (OCR pages, or pages holding text only a picture removes) get turned into images, and a retry can turn more pages into pictures. That knowledge goes no further than the edit step. I want it kept in the report as a new trailing key, so the existing key order stays as it is, with an empty array as the value for a clean run.

Each entry should be a page index plus a reason, and the reason should be an enum, not a free string, so tests can compare values directly. The enum has three values: no_text_layer, untrusted_text_layer and uneditable_text. I will serialise it to those exact snake_case names. I need a way to work out the reason for each page on the raster list, inside the document. If the page is in the unremovable set, the reason is uneditable_text. Otherwise I load its text page and check whether it holds any character above a space. If it does, the OCR replaced a text layer it did not trust. If it does not, the page had no text layer. Pages past the page count are skipped, so a raster index of 9 on a three-page file reports nothing.

The raster list alone is not the answer, because not every listed page actually gets pictured. An OCR page with no findings on it is left alone. So I merge the reasons with the set of pages the edit really pictured, and then add the retried pages as uneditable_text. A std::map keyed by page gives ascending order, and emplace means the first reason wins when a page shows up twice. I will keep that merge as a separate, testable function taking spans, rather than burying it inside apply_redactions_to_doc.

Edge cases to handle: a blank page that OCR read a keyword from should report no_text_layer. A text page on the raster list that has a finding should report untrusted_text_layer. A raster page without findings, or one out of range, should report nothing. When only text pages are involved, the list stays empty.

In the tests, the existing key-order test becomes an eleven-key test and checks that pictured_pages dumps as "[]". A table-driven pipeline test runs a three-page fixture (blank, a phone-number page, plain words) through those five cases and compares the whole vector, so both the reasons and the absence of extra pages are pinned. One more assertion checks the JSON shape of a single entry, with page and reason keys and the reason as a string.